ARC, PAK and ACE archives, including their self-extracting forms, can't be opened for extraction today. No extractor accepts those types, so asking for one returns nothing, and the user gets no files out of archives the engine otherwise recognises. Extraction should work for these formats the way it does for LHA, CAB, RAR and the others. PAK and self-extracting ACE should be read like their plain forms.

Today `NewExtractorFor` switches over the archive type. It hands out `TUnLha`, `TUnCab`, `TUnRar`, `TUUDecode` or `TUnArchive`, and every other type falls to the default and gets a null pointer. ARC, PAK and ACE all land there. Each extractor also has an `AcceptsType` that names exactly the types it handles. So a new extractor needs both pieces to agree: an `AcceptsType` listing its types and a matching case in the factory.

I'm adding `TUnArc` and `TUnACE`, declared alongside the others. `TUnArc` takes atArc, atArcExe, atPak and atPakExe, because PAK reads like ARC. `TUnACE` takes atAce and atAceExe, since the self-extracting form carries the archive inside the program. I considered leaving PAK and ACE-SFX out, but the window's table probably lacks them and they would then extract nothing. Reading them like their plain forms is more useful, and I'll note that in a comment.

Elsewhere, the registry needs the ARC and ACE handlers, and the volume naming needs ACE volumes. Tests should check that the factory returns the right extractor for each of the six type values, that each `AcceptsType` agrees with the factory, and that the ARC and ACE fixtures extract.